The GigE acquisition path handles incoming frames differently from the Camera Link and USB3 paths, and there are two copies of it: one in the main-window board link and one in the acquisition set-up code. The two copies have drifted apart. One reads the raw frame from the global buffer pointer and ignores StopAcquisition. The other checks that the buffers are still allocated. Each runs its own save-all logic. GigE frames should be delivered, shown and saved by the same rules the other boards use. They must be dropped once the buffers are freed, and there must be a single definition of the GigE target so the copies cannot diverge again.

Today MainWindowGigEFrameTarget fills a GigEFrameTarget whose RawFrame returns g_pRawImage16b directly. Its Deliver runs ComputeFPNReference and calls UpdateDisplay no matter what StopAcquisition says. It also wires a whole set of save-all fields into the target: SaveAllFramesRunning, the BMP/raw flags, NumberFrames, a SaveFolder built from ApplicationDir and ProxyName, Display8b and a StopSaveAllFrames callback. CreateGigEFrameSinkForAcquisition builds an almost identical target by hand. That copy differs in small ways: it uses AllocatedRawFrameBuffer, sets g_pRawImage16b, checks StopAcquisition and takes its folder from g_szProxyName. The MultiCam and USB3 callbacks have their own private save helpers too. So the same hand-off is written at least four times.

I move the shared steps into a frame hand-off in pipeline/frame_handoff.h. It is driven by a rule with a Show predicate, an optional Series (the rule plus its index and count counters) and flags such as DropWhileDisplayBusy and FlagCameraLinkReady. It takes a FrameGeometry. For GigE, Deliver now receives the height and pitch from the sink, and the width comes from FrameWidth. Show is "not StopAcquisition", which is the acquisition copy's behaviour. The series uses GigESeriesRule with GigESaveImageIndex and GigESaveFrameCount. GigE keeps the busy-display flag off, which matches both old GigE versions. RawFrame goes through AllocatedRawFrameBuffer, so a null after Deinit makes the sink drop the frame. The acquisition factory then just wraps MainWindowGigEFrameTarget, so that function has to stay the one definition. GigEFrameSink also has to change to the three-argument Deliver and lose the save-all fields. I still need to check that.

Tests should cover several cases. No frame is delivered once the buffers are freed. A frame arriving while StopAcquisition is set is saved in a running series but not shown. The series ends and the counters behave as they did before for each board. Width and height passed to the saver match the geometry the sink reports.